Every window test class repeats the same fixture: it shows a fresh form with a comma separator before each test, then destroys it and fails if any unexpected dialog popped up. The hint tests should get this from one shared place, so the checks stay identical across suites and new suites do not copy them.

Today HintTest derives from QObject and keeps its own form_ and ModalWatchdog. Its init calls showForm(','). Its cleanup resets the form, clears the recorded URLs, takes the watchdog's list and fails with describe() if the list is not empty. The accessibility and window tests carry a near copy of this. I am putting it into a shared base class in the fixture header, with openForm and closeForm helpers and the form_ and watchdog_ members as protected. Each suite then drops its private copies.

HintTest is the one suite with extra per-test state, the opened_ list filled by receiveUrl. So it keeps its own init and cleanup, which call openForm and then clear opened_ before closeForm. QtTest probably finds the derived slots before the base ones, but that is worth checking. The tests themselves do not change. They should still fail when a stray dialog appears, and opened_ should start empty in each test.